The statistics table code keeps a small helper in its anonymous namespace, `classOnRow`, which only wraps a row-to-combo-class cast and has one caller. It adds a name without adding meaning. Fold that conversion into the place where multipliers are shown, so the file carries less indirection.

Right now `classOnRow(int row)` is a constexpr wrapper that does `static_cast<ComboClass>(row)`. It is used only in `showStatistics`, where the multiplier column loops rows 1 to `kLastPayingRow` and indexes `multipliers` by class. The wrapper suggests there is some mapping between rows and classes. There isn't: the row number simply is the class code, and `kLastPayingRow` is defined through `codeOf(ComboClass::AnyTwoFruits)`, which already states that. So I'll cast directly at the call site and delete the helper.

I could instead keep it and reuse it elsewhere. The count columns, though, go through `statistics.firstDeal.onRow(r)` and never need a class, so there is no second user. Behaviour stays the same. The loop bounds and cell positions don't change, and the cast is identical. A test of `showStatistics` should still check that row r's multiplier cell shows `multipliers[ComboClass(r)]` for every paying row. It should also check that the cells past `kLastPayingRow` in column 1 get no multiplier text from this loop.